The screenshot tool can stop at and capture many screens, including the start screen, the trump dialog, the shuffle and the end of a hand. It cannot reach the network screens. There is no way to capture the connection panel that appears after choosing two players over the network, either in its plain state or with the server option ticked. There is also no way to capture the four-player lobby panel with players listed.

These pictures are needed for documentation and visual checks. Capturing them must not open a real connection, and the lobby should look as it does for a server with a few players joined.

Today the tool parses its option pairs in main and runs the app up to the start screen. It then stops there through pauseWhenAt, or presses StartOk and continues into a hand. pauseWhenAt only pauses when the requested point matches, so new stopping places can sit along the start-screen path without disturbing the existing ones. The network screens are never reached because nothing in the tool picks a network player mode.

For the connection panel I want to drive the real interface rather than construct a panel myself. Clicking ModeListItem 1 and then StartOk is what a person does, and the result is whatever the window actually opens. The "--server 1" variant clicks the panel's server checkbox through app.network().panelWidget()->serverBox(). According to the header text this opens nothing until the panel's own OK. I still need to confirm that in NetworkFront, because the pause happens before any OK and so nothing should connect. I also need to confirm that panelWidget() is non-null once StartOk has been handled for mode 1.

The lobby is harder because it normally fills from real joiners, and I do not want a connection. So I select mode 2 (four players), take app.network().lobbyWidget(), and feed it three sample rows through setRows. The first row is marked as the server. I select row 1 so the highlight shows. I am not sure the lobby is visible at this stage without the connection flow, so I size and centre it myself. It gets min(300, parent width − 20) by min(190, parent height − 60), and I show and raise it. Those numbers have to match how the window places the lobby, otherwise the picture misrepresents the real layout. I will note that in a comment and check it against the window code. The min() guards keep a small window from getting a panel larger than itself.

Order matters. Both branches have to run after pauseWhenAt(app, "start") and before the unconditional StartOk. For "lobby" I deliberately do not press StartOk, so the lobby sits over the start screen. If pauseWhenAt exits the process once it matches, the later StartOk never runs, which is what I want. The flag parsing stays in the same pair loop, so --server needs a value like the other options.

New includes are needed for the lobby widget, connection panel and network front headers, along with QCheckBox and QListWidget for the calls on serverBox() and list(). The usage comment at the top should document both new pause points and the server flag.

To verify, I want three runs, each saving a shot: "network" with the server box clear, "network" with it ticked, and "lobby" showing three rows with the second selected. In each case the process should exit cleanly with no connection attempted. The existing pause points should produce the same pictures as before.